Password checks for the HTTP exporter run one at a time, and the waiting checks are served round-robin by address. After a restart, or after the password changes, a legitimate scraper's password is not cached yet, so its request has to be checked. If several addresses are meanwhile sending wrong passwords, the scraper waits for every one of their turns before its own comes round. Its scrapes then come late or time out. Addresses that have not failed a check recently should get their turn first, so the scraper waits only for the check already under way.

Today `nextCheck` picks the queue that follows `lastChecked` in `pendingChecks` and wraps to the start when it runs off the end. `checkDone` only clears `checkRunning` and moves on, so it never learns whether the check passed. The rotation is fair per address but blind to behaviour. An address that keeps failing gets exactly as many turns as a scraper with a correct but uncached password. With N such addresses, the scraper waits about N checks. The queue-full rule, where an address holding fewer checks takes a place from one holding more, keeps the scraper in the queue but does not move it forward.

I'll have `checkDone` take the connection's group and the result, and record failures in a new `AddressTally` called `failedChecks`. That reuses the per-address bookkeeping the server already has for auth and handshake failures, including its cap on how many addresses it holds. The tally needs a way to ask "is this address held with an event since T", so I'll add a `last` timestamp to its entry and a `seenSince` query. In `nextCheck` I'll walk the map once, starting after `lastChecked` and wrapping. I'll take the first non-empty queue whose address has no failure within the last minute. If every waiting address has failed recently, I fall back to the plain round-robin, so failing addresses still get served and are never starved outright. Order among the clean addresses stays round-robin.

I considered demoting failing addresses inside the queue-eviction logic instead. But the problem is the order of turns, not whether a place is held, so the selection step is where the fix belongs. An edge case: an address that fails once gets pushed back for up to a minute, which is acceptable. Because the tally holds a limited number of addresses, a forgotten address just counts as clean again. Tests should pin down `seenSince`: it is true exactly at the last event, false one tick after, and false for an address never seen. The header comment describing the scheduling also needs updating.